In the open-configuration dialog, the OK and Cancel buttons at the bottom right always have a fixed width. In some languages their captions are longer than that and get cut off. Each button should be wide enough for its caption in whatever language is picked, and never narrower than it is now. The pair should stay anchored at the bottom right, and it should still be placed correctly after the language changes and after the dialog is resized.

Right now resizeEvent puts Btn_OK and Btn_Cancel at hard-coded 140-pixel widths: Cancel sits 12 from the right edge and OK sits 10 to its left, both 44 up from the bottom and 32 tall. Set_Lang changes their captions but never touches their geometry. As a result, a longer translation simply gets clipped, and nothing recalculates the widths when the language switches.

I'll put the placement in one Place_Buttons member and call it from both resizeEvent and Set_Lang. Each width becomes the larger of 140 and what the shared Text_Width helper reports for that button. Cancel is anchored first, from width(). OK is then placed relative to Cancel's new x, so a wider Cancel pushes OK left instead of making them overlap. Other dialogs use Fit_Row_Right, but this one lays its buttons out again on every resize from width() and height(). A one-time shift on language change would be undone by the next resize. That is why I keep the explicit computation here.

One edge case: Set_Lang may run before the dialog has its final size. That is fine, because resizeEvent places the buttons again anyway. A test should check that short captions keep both buttons at 140 wide. It should also check that a long caption widens only its own button and that the right margin of 12 and the gap of 10 hold.